Several owner-drawn dialog controls each define their own small item delegate. The smart list box, the folder list box, the style list box, the colour combo and the tab combo all carry one, and each is a near-copy of the same idea: read the selected/focused state, wrap the painter in a Dc, and call the control's draw routine, sometimes with a fixed row height. The combos also each repeat the same paint-the-frame-then-draw-current logic. Every fix has to be made in five places. The duplication should be folded into shared pieces, with no change to how rows look or behave.

Today this file defines two delegates in an anonymous namespace. One is a templated OwnerDrawDelegate used by CSmartListbox, which calls DrawItemText. The other is a FolderDelegate for CFolderListBox, which calls DrawItem. Both read State_Selected from the option and forward the row through PaintWithDc. The sibling controls repeat the same shape with small differences. CStyleListBox also passes the focus state and overrides sizeHint with ItemHeight(). CColorComboBox treats focus-or-selected as one flag and uses a fixed swatch height. CTabComboBox passes a fixed false for its first flag. These are copies, not real variants.

I'll introduce one shared row delegate in dialogs/dc_row_delegate.h. It takes a painter callback of (Dc*, IntRect, row, QStyle::State) and, optionally, a height callback. Passing the raw state instead of pre-decoded bools matters. Each control picks its own flags with testFlag: this file's two lists read only Selected, the style list reads Selected and HasFocus, and the colour combo ORs the two. I could have given the template a member-pointer parameter instead, but that doesn't cover the different argument lists or the height override. A lambda handles all of them. When no height callback is given, sizeHint should fall back to the base behaviour, which is what this file's two lists want.

The combos get the same treatment for their paintEvent. COwnerDrawnCombo in combo_frame clears currentText, draws the frame, checks a virtual HasCurrent, and calls DrawCurrent inside the edit field, shrunk by an inset. The inset is 1 for the colour combo, which matches its old adjusted(1,1,-1,-1), and probably 0 by default, matching the tab combo's old unadjusted field. The bitmap combo overrides HasCurrent to bound the index by count_. Each header needs its base class switched and DrawCurrent/HasCurrent declared, and that still needs a look. In this file I drop the two delegates and the QPainter and QStyledItemDelegate includes and add the new header.

A test should pin down that selection still reaches DrawItemText and DrawItem for these lists and that the default row size is unchanged. Across the other controls it should check three things: the style and tab rows keep ItemHeight, the colour combo keeps its inset and the focus-or-selected rule, and a combo with no current item paints only the frame.